The stage backgrounds draw warp links only for one-way chains, where three or more warps share a code. A plain pair of warps gets no link at all, so the player must guess where it leads. Every link also glows in much the same colour, so round and square warps cannot be told apart by their links. Stages that declare "teaches:" also give the player no in-game statement of the rule they introduce.

Wanted: link every warp pair and every chain on the board, in the colour of its own warp kind. Give each teaching stage a readable rule card on its background. The card should sit clear of the board and links, show the game's real tiles, and state the rules a player must know.

Today the background test counts an expected link only when a warp code has at least three cells, so a code with exactly two warps contributes nothing and the layout is expected to draw nothing for it. The glow check reads the pixel at `LinkMiddle` and asks only that blue exceed 150 and beat red by 30. That fits the cyan round-warp glow. It probably would not hold for the magenta square-warp glow, whose red and blue are close. Either way, the check does not tell the two kinds apart. The test is satisfied by a single chain in the shipped set.

The need is partly about the links and partly about teaching. A pair is the commonest warp and the one a newcomer meets first. Leaving it unlinked hides exactly what the background is meant to show. So the expected count becomes "two or more cells gives cells minus one links". That is the first pair both ways, then one-way steps. At least two linked codes should appear across the shipped stages. For colour, an absolute threshold cannot serve both kinds, so I compare distances instead. The shown pixel must be nearer its own glow (0x50d8f0 for A, 0xe070f0 for B) than the other. Blue still has to exceed 150, since both glows are bright in blue. I am also drawing arrowheads at the middle of each curve on the board, because the tiles often hide the ends. I am widening the small link map so it reads at 1x.

For teaching, the design header's `teaches` is becoming a list. It can hold finer mechanic names such as arrow-run or warp-chain, and `Teaches(name)` is the query. The layout should carry a card exactly when that list is non-empty. The design rules then have to loop over every taught name rather than one string. The header parser and its tests need the same.

Placement is the hard edge. A card is useless if a tile covers it, and a tile is taller than its cell. Its front face spills into the cell below, and the figure's head reaches the cell above. So I treat any pixel whose column has a non-empty cell in the same row or one row either side, within the play rows, as off-limits. Every card pixel must pass that check. The card must also stay within 64..576 across and 64..416 down, and no sampled point of any warp link may fall inside its box.

The card shows "before" tiles drawn from the tile sheet, so I compare the inner 24×24 of each against the sheet's tile at code minus one, within a distance of 8. I require over nine tenths to match and skip hole cells, which have no sheet tile. Each text line must render in cream on the dark panel at 1x, checked with the existing text-shown helper at a 0.97 score. At least eight shipped stages should carry a card.

Finally, the wording itself should be pinned, since a card that says the wrong thing teaches harm. Stage 1 must say that when every mark shows the goal's number you step on the goal. The first eraser teacher must say the next five marks become holes, and that a goal does nothing until all five are used. The first teachers of arrow and arrow-run must mention the first cell that is not a mark. The burst teacher must say "all eight". Finding the lowest-numbered teacher keeps these checks stable if stages are reordered.